The about box, the format name dialog and the conversion page give their controls object names as bare string literals such as "Bevel2", "Image1" and "Label3". The same strings are typed again in style-sheet selectors and in the UI tests. A rename in one place silently breaks a stylesheet or a lookup in another. The names should be defined once, with clear meanings, and shared by the widgets, their selectors and the tests. A test should then confirm that every declared name really belongs to a control in its window.

Today AboutBox gives each child a literal name through setObjectName. The window itself is "AboutBox", the frames are "Bevel1" and "Bevel2", the picture is "Image1" and the icon is "ProgramIcon". The labels are "Label1", "Label2", "Label3" and "ProductName", and the timer is "Timer1". Two of these names are repeated inside style sheets, as "QFrame#Bevel2 { … }" and "QFrame#Bevel1 { … }". Nothing ties the setObjectName string to the selector string, so a rename of one leaves the border rule quietly unapplied. Most of these names also say nothing about the control: "Label1" is the program name and "Label3" is the clickable Ok label.

I am moving all of these names into a shared header, ui/ObjectNames.h, as constants in a names namespace. The window name becomes kAboutBox. The frames become kAboutFrame and kAboutOkFrame. The picture and icon become kAboutPicture and kAboutIcon. The labels become kAboutProgramName, kAboutVersion, kAboutOk and kAboutNotice, and the timer becomes kAboutNoticeTimer. The two style sheets build their selector from the same constant with QStringLiteral("QFrame#%1 …").arg(...), so the selector always follows the name. The border colours, geometry, fonts and event filter stay exactly as they are. This file only needs the new include plus these substitutions.

I prefer this to local constants in AboutBox. The test has to see the names too, and so do ConversionPage and FormatNameDialog, which get the same treatment in the same change. A single header gives one place to read every name.

The header needs to be laid out so that a test can tell which names belong to which window. I plan section comments: the main window's names first, then "// The format name dialog.", then "// The about box." Every entry takes the form constexpr char kX[] = "value";. That lets the test read the header source, split it at those two comments, and match each entry with a regex. It then checks that the window's own objectName equals the value, or that findChild<QObject*> finds it. The lookup has to use QObject and not QWidget, because kAboutNoticeTimer names a QTimer. The window-itself case is needed because kAboutBox and kNameDialog name the top-level widgets.

There are a few edge cases. Status bar panels probably only exist after the main window is first shown, so the test must call show() before it looks them up. A regex that misses an entry written in another format would silently skip it, so the test should count its matches rather than trust the loop alone. If a section comment is missing, the test should fail loudly, not split the header wrongly. The .arg() call takes a const char*, which Qt accepts as a QString. The names keep the \w+ form the regex expects.

The test should pin down three things. Every declared name must resolve inside its own window. The split markers must be present and in order. A couple of state checks from the old test stay, such as the main window's size and title, with one added check that the Changer button starts disabled. This replaces the old hand-written list of literals, which would drift from the code the same way the style-sheet selectors could.